The public display header exposes PMRP_display_fpass_vertex_style, but it is only an internal helper for drawing a connected vertex. It should stop being part of the interface. The type-to-colour-and-marker mapping should stay documented on the function that draws connected vertices, so callers still know how each type looks.

Right now the header declares PMRP_display_fpass_vertex_style with its own comment listing the colour number and marker for each vertex type. The implementation defines it outside the anonymous namespace. Within the code I'm changing, its only caller is PMRP_display_fpass_reg_conn_vertex, and the test calls it directly, but other callers still need a grep. The function is a detail of how a connection vertex is drawn. Keeping it public commits us to a signature nobody needs. I'll move it into the anonymous namespace as vertex_style, with identical logic. I'd rather not keep a public wrapper, because that leaves the same surface in place.

Since the mapping is still observable behaviour, I'll fold it into the comment on PMRP_display_fpass_reg_conn_vertex. That covers types 0, 1, 2, 3, 5 and 6, the fallback of 127 and 1 for any other type, and the fact that the colour is taken as the displayed part's closest one. The test's direct calls have to go. VertexTypeColourAndMarker still checks the drawn marker's ints, which encode both the marker and the closest colour for each type, so the mapping stays pinned through the public drawing call.